The command-line front end can collect drivers, show details for a row, back up and so on, but it cannot remove a driver. A user who wants to remove one has to use the GUI. Please add a `remove ROW [--fast]` command that uses the same row numbering as `collect`. It should ask the same confirmation question as the GUI, accept `--yes`/`--no` or an answer typed on the terminal, and print only the final account of what was removed. Removal is the main destructive action, so scripting it matters.

Today `runCommand` sends `details` to `detailsCommand`. That function parses `--fast` and a row word, collects without printing the list, checks that exactly one row was named, selects that row and then calls `ListView1SelectItem` to write the details to the memo. A `remove` command needs every step of that except the last one, then `Remove1Click` in place of the details call. I will not copy the parsing into a second command. Instead I will split out a `selectOneRow` helper that returns the chosen row, or nullopt with the error set. `detailsCommand` then becomes the helper followed by `ListView1SelectItem`. Because the helper reuses the same range message, the `remove 1 2` case gets the same "1 to N" error that details already gives.

For `removeCommand`, the steps of the removal write their own progress lines while they run, such as "Preparing to generate". Those should not reach stdout. I will wrap `Remove1Click` in the existing `Silenced` guard on `std::cout`. The confirmation question and the final message go through the view to stderr, so they still appear. Before the removal I take a snapshot of `Memo1`. If it differs from the copy taken before, I print the memo lines, which give the "Removal of the driver for …" account and its "File deleted:" lines. If the answer was no, the memo is probably unchanged and nothing is printed. I also call `view.resetListChanges()` so the list updates that the removal triggers do not print rows afterwards. Elsewhere in the project, the system-folder list is now exposed as `DriverSystemFolders`, probably so the removal can find files under System32, drivers and CatRoot.

The test should cover several things. With `--no`, stderr contains the question followed by "[y/n] n", brnfast.sys still exists, and no "File deleted" line appears. With `--yes`, the removal header and the deleted-file line appear on stdout, no step lines or tabs appear, stderr contains "Removed successfully!", and the file is gone from the drivers folder. The file should also be backed up under `C:\Korvane\Removed\…`, with the slash in the device name replaced by a space. I will check that backup by reopening the image with `openImageMachine`. A later `collect` should no longer list the device. Finally, a two-row argument should exit with code 2 and name the range.